The shared UTF-8 encoder writes whatever code point it is given. For a surrogate or a value beyond U+10FFFF, that produces malformed UTF-8. Every encoded character should come out as valid UTF-8, with invalid values replaced by U+FFFD. The selector token queue, which today keeps its own ICU-based encoder, should then use the shared one.

Right now html::utf8::append branches only on magnitude: below 0x80, below 0x800, and so on. A lone surrogate in D800–DFFF therefore gets a three-byte sequence that is not valid UTF-8, and a value above 0x10FFFF presumably falls through to a longer branch. TokenQueue avoids this with a private appendUtf8 built on U8_APPEND, which writes U+FFFD when ICU reports an error. That leaves two encoders that disagree on bad input. I'd rather fix the shared one than route everything through ICU.

The fix is to check for surrogates and values above 0x10FFFF first and append EF BF BD for them, before any length branch runs. After that, TokenQueue::addFirst can call utf8::append and the local helper can be removed. The test should pin down exact bytes for ASCII, two-, three- and four-byte characters. It should also check that D800, DFFF and 0x110000 each become exactly one replacement character.